Runeplan ignores its command line today. It cannot be told to use a different data folder or start in a chosen language. It cannot be handed a plan file or build code to open on start, and it has no --help or --version. There is also no way to work with build codes without opening a window, so nothing can be scripted on a machine without a display. Wanted: a real command line. Bad arguments should print an error and the usage text and exit with a usage code. Help and version should print and exit. A code mode should run without a window, and the window mode should honour the data folder, language and input arguments.

Right now main builds the Application straight away, sets the name, version and icon, registers Tahoma, and creates MainWindow from the executable's folder. It never looks at argv. Because of that, every path goes through a GUI application object. Even printing the version would need a display, and MainWindow can only ever use "datas/" next to the executable.

The key ordering decision is to parse the arguments before any Qt application object exists. I convert argv with fromLocal8Bit and hand it to parseCommandLine. A parse error goes to stderr, followed by the usage text, and exits with ExitCode::Usage. Help and version print to stdout and exit with Success. Code mode creates only a QCoreApplication, which is enough for applicationDirPath and the application name, and then hands off to runCodeMode. I could have built the GUI Application first and branched afterwards. That would defeat the point, because the windowless modes have to run where no display exists. For the same reason I move the window path into its own runWindow function. I also pull the program name into one helper so the application name and the version line cannot drift apart.

The window side needs MainWindow to take start options. An empty data folder still means "datas" in the executable's folder. A given folder is made absolute and ends with a slash. An empty language keeps the one last.ini selects. If the language asked for is not in the list, startUp reports it and carries on in the remembered language instead of failing. The input argument is opened after show() through openArgument. It is wrapped in guarded so that a bad file or code is reported like any other user load and does not end the program. This leans on the new build-code loading in MainWindow and on command-line and code-mode modules that I still need to write.

Tests should cover these cases. An unknown option returns the usage exit code and prints the usage text. --help and --version print and return success without a display. Code mode runs under QCoreApplication. An empty data folder falls back to "datas/". An unknown language leaves the previous selection in place.